If a game shows a message box (for example show_message) from a draw event while it is drawing into a surface, such as the application surface, the modal window does not reliably appear on screen. It goes into whatever surface is bound. Afterwards the game may keep drawing to the wrong target or with the wrong viewport. The message window should always be drawn into the real window and stay visible and clickable. When it closes, the surface the game was drawing into should be the target again, with its viewport restored and the scene reopened, so the draw event can carry on as if nothing had happened.

RunMessageWindow already copes with a scene being open. It checks begin_end, finishes the frame before its own loop and starts a frame again afterwards. Each pass of the loop calls view->beginRender, starts a frame, renders the message window, finishes the frame and ends the render. Nothing in that loop touches the bound framebuffer or g_RenderTargetActive. So when a draw event has set a surface as the target, the window's pixels probably land in that surface's FBO instead of the default framebuffer. The render-target state is then wrong while the window is shown.

My fix is to record the state before entering message mode. That means the top of the render buffer stack from topRenderBufferStack(), g_RenderTargetActive, and the old_view_port_* values. Inside the loop, after beginRender, I bind framebuffer 0 with bindFBO(0, -1, -1) and set g_RenderTargetActive to 1, so the window draws into the window. After the loop I restore g_RenderTargetActive, rebind the saved frameBuffer with its width and height, and reset the viewport through Graphics::SetViewPort. Only then do I reopen the scene. I restore the top of the stack rather than popping or resetting it: the game still owns that stack and will call ZQVTL_surface_reset_target itself. I rebind on every loop pass instead of once, because beginRender may bind something of its own.

The test creates a 64×64 surface, opens a scene and sets the surface as target. It then shows a message and clicks OK. It checks that a pixel inside the window is grey (0x808080) at present time, that the result is 2, and that g_CurrentFrameBuffer is the surface's framebuffer again. It also checks that g_RenderTargetActive is back to -1, that begin_end is nonzero, and that resetting the target still succeeds. The test file needs the gl_layer, render_target and surface headers.